A restore on one workstation can replace the archive files while another workstation has a revision open or is posting a registration. The books would then change underneath work that is already in progress. A revision or registration should not start while a restore runs elsewhere, and the user should be told why in plain words. In turn, a restore should not proceed while such work is open.

Right now RevisionHold's constructor goes straight to OpenDataFile on the "pr" counters and takes its hold. Nothing stops another workstation's restore from swapping the files while the revision is open. The restore side is gaining a folder lock in Restore mode that waits for Work holders to go. So RevisionHold has to hold the program folder in Work mode, the same way FileTransaction does, for as long as it lives. I'm putting an Isam::FolderLock member ahead of m_counters. Members are destroyed in reverse order, so the counters file closes before the folder lock is released.

If take() returns RestoreRunning, I set m_restoreElsewhere and return before opening anything, and m_held stays false. Callers can then tell this case apart from an ordinary failure to hold. Both FileTransaction and the revision callers need the same message, so I'm adding a shared RestoreElsewhereRefusal next to PeriodChangedRefusal. It takes an outcome string saying what was not done. Tests should check that with a Restore-mode lock held, RevisionHold is not held and reports restoreElsewhere. Tests should also check that the refusal text matches.